Finding the available translation files uses a wildcard filter on the directory listing. That pulls the regular-expression engine and its compiler into memory, about half a megabyte that stays for the whole game, just for this one lookup. Translation discovery should pick up the same files without that resident cost.

InstallTranslations lists the translation folder with a name filter built from kPrefix, a wildcard and kSuffix. It strips the prefix and suffix from each match and passes the language codes to ChooseTranslation. The wildcard filter is what brings in the regex machinery. Its compiled state probably stays resident, which is a lot of memory to spend on one startup scan. The simplest fix is to list only files and check each name with startsWith and endsWith myself. The later steps do not need to change.

There is one edge case. A file named exactly prefix plus suffix would produce an empty language string, so I require the name to be longer than both parts together. I am not sure whether the old filter ever matched that case, but an empty code is useless either way. One difference to check is case: on case-insensitive platforms the name filter may have matched case-insensitively, and startsWith is case-sensitive by default. A test should put a prefixed, suffixed file, a bare prefix-plus-suffix file and unrelated files in a folder, then check that only the real language is offered.